When an order item is bound again while the previous rebuild's fade-in of the order list is still running, the list can stay half transparent or faded, and removing the opacity effect from inside the animation's finished signal can free an animation that is still finishing. Rebinding should show the list fully at once, and fades should end cleanly.

Today FadeIn attaches a QGraphicsOpacityEffect, marks the widget with kFadeProperty and starts an animation group. It connects the group's finished signal directly to a lambda that clears the property and calls setGraphicsEffect(nullptr). Removing the effect deletes it, and the fade animation is probably tied to it, so that deletion happens while the group is still emitting finished. There is also no way to cut a fade short. TFrameOrderItems::Bind clears the old view and starts over, but a fade that the previous rebuild put on LayoutScrollArea keeps running.

I will make the finished connection queued so the cleanup runs after the animation has returned. By then the effect may already be gone, so I hold it in a QPointer and check both that it still exists and that it is still the widget's current effect. I am also adding StopFade: if the property is set, it clears it and removes the effect, which leaves the widget fully shown. Bind calls it right after ClearOrderView. When the queued lambda of a stopped fade runs later, it finds a different or null effect and does nothing. A test should rebind while a fade is in progress and check that IsFading goes false and that no effect remains. It should also check that a normal fade still removes its effect once it ends.